The editor map always draws and allows editing within a fixed-size sheet. When a network's cells or nodes lie beyond that sheet, they sit on the grey outside area, and the user cannot place or drag objects out there. The white map area and the editing bounds should grow to hold the whole network, with room to spare, while small networks keep the map they have now.

Right now BuildEditorScene always paints the white Box at kMapExtent. The painters unite the network bounds with kMapExtent to get the content, and MapEditor refuses new cells and nodes outside kMapExtent. KeepInsideMap clamps positions to a box that starts at the origin and ends at kMapExtent.right and bottom. So an imported network that reaches past the sheet is drawn half on the outside colour and cannot be edited there. I'm adding an extent parameter to BuildEditorScene and defaulting it to kMapExtent so existing callers, such as the legend or tests, keep working.

The extent has to come from the whole network, not from the part in view. EditorMapPainter::paint sometimes passes network.part(kept), and deriving the extent from that part would make the white area change as the user scrolls. So I compute MapExtentOf once in networkOf, cache it in extent_, and pass it down. The extent grows only on the sides the network passes, so a small network's sheet stays exactly kMapExtent. KeepInsideMap must also respect a negative left or top now. Tests should check that the sheet is unchanged for a network inside kMapExtent, that it grows by the margin on each side the network crosses, and that the painted white box matches.